Several test sources and at least one handler source no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, long stream chains in the data-driven test tables are wrapped at odd points, and trailing comments in some tables drift out of alignment. As a result, running the formatter over the tree produces noisy, unrelated churn, and real changes become hard to review. I want these files brought into line with the house style so that formatting them is a no-op. Behaviour, test rows and expected values must stay exactly as they are.

The reader tests build their rows with long `<<` chains in `scalarStreams_data` and `vectorStreams_data`. For example, "garbage first", "write echo between", "rate read between" and "lost byte" are each split across two lines, with the final `<< 0`, the trailing `<< 0 << 0` or the expected `QList<QByteArray>` pushed onto a continuation that hangs under the opening of the chain. The file also opens its anonymous namespace with `namespace {`. None of this is wrong for the compiler, but it is not how the formatter lays the code out. That mismatch is the whole problem: every later edit to these files picks up formatter noise.

The fix is to apply the formatter's layout and change nothing else. In this file that means three things. The anonymous namespace brace moves to its own line. A row whose whole chain fits on one line, such as "rate read between", is joined onto a single line. A row that does not fit breaks once after `QTest::addRow(...)` and keeps the rest of the chain together on one indented continuation. The three-line "lost byte" row in the scalar table becomes two lines, keeping its break after the call and joining the rest of its chain onto one continuation. The sibling files follow the same pattern. `TestVectorFid` gets the namespace brace move and realigned trailing comments in the `Frames` struct. `TestVectorPage` has its `combinedRange_data` comments aligned to a common column. Long `qDebug()` chains and the `parseFidFrequencyData` signature in `ModbusDataHandler` are reflowed. The `TestLinkAuxPaths` row gets the same break-after-call layout. I could hand-wrap only the worst lines, but then the formatter would still disagree with them. Taking its output verbatim is the only way to make future runs a no-op.

The main risk is a subtle token change while lines are rejoined. This matters most in the stream chains, where the order of `mode`, the input bytes, the expected frame list and the two trailing integers forms the column contract with `addColumn`. I need to check that every operand stays in the same order. The `f2.left(1)`, `f2.mid(8) + f3.left(8)` and `f3` expectations must survive intact, and comments stay attached to the rows they describe. The comments that explain the lost-byte behaviour sit above their rows and must stay there.

A new test is not needed. The existing data-driven tests should pass unchanged and report the same row names, which shows that the rows still match their columns. The other check is that running the formatter again over these files leaves them untouched.